The "Sakk" page of the Korimbo options dialog ("Korimbo - Opciók") is empty today. The player cannot set the chess program's options from the main menu: who plays white and black, the difficulty level, board lines, coordinates, a flipped board, showing moves, the piece set and the board colours. The page should show the values the chess game itself would use when nothing is stored yet, with no player or level chosen and the game's default colours. Closing the dialog should write every chess key to the shared settings so that the chess window and the next start of the main menu both read them.

Right now the options dialog builds one page per title. Only "Pasziánsz" gets real content from buildSolitairePage, and every other title in the loop, "Sakk" included, gets a page holding nothing but a stretch. The chess window already reads its options from the ChessOptions section through ChessSettings, so what is missing is the main menu's side. I'm adding a buildChessPage branch for the "Sakk" title. It will have radio groups for the white player, the black player and skill. I'm using QButtonGroup with each button's id equal to the stored index, so the value maps directly. A small helper clears every button when the stored id names no button. For that it has to drop exclusivity for a moment, because an exclusive group cannot be unchecked by hand.

The page also gets four checkboxes, a piece-set list filled from ChessSettings::kPieceSetCount, and five colour buttons. Each colour button holds its colour until the dialog closes and does not write at once. A cancelled QColorDialog keeps the old colour. The save path and the load code in the main menu both need the chess keys.

The test should pin down the defaults. No player or skill is checked, so checkedId is -1. Coordinates are off. No piece set is selected, and the list holds 7 entries. The border font is white so it reads on the black border, and the light squares are 0xC0C0C0. After choosing computer for black, turning on coordinates and picking set 2, closing the dialog should write exactly 13 ChessOptions keys. WhitePlayer is stored as -1 because nothing was chosen, and BorderFontColor is 16777215. A fresh main menu must then show black as 1 and piece set 2 again.